The end-to-end tests for sorn-broadcast check the demo service by driving it through the app's own signaling client. To learn how many sessions were handed out they open a probe session, and to confirm a session was closed they try to close it again. These checks change the state they are meant to observe. The one-broadcast-at-a-time test runs against a loopback stub rather than the demo service. Child output also lands in the shared temp folder. The tests should read the service's real session state, leave nothing behind, and cover the lock against the demo service.

Today the fixture starts the demo service with the generic `Child` class, scrapes its port out of stdout with a regex, and installs the curl transport so it can use `ScreenShareSignaling` from the test. `sessionsHandedOut` opens a "probe" session and subtracts one from its number. `sessionIsClosed` closes a session a second time and expects a 404. Both calls send requests that mutate the service, and both rest on guesses about how it numbers sessions. The lock test, `ASecondBroadcastIsRefusedWhileOneRunsAndNotOnceItIsGone`, counts opens on a `LoopbackHttpServer`. So the most important behaviour, one broadcast at a time, never touches the real service.

I want the tests to ask the demo service what it holds rather than poke at it. I'll hold it in a `testsupport::DemoService`, which gives the port and can send a plain request. `sessionsOpen` reads `/demo/state` and turns `screenSessions` into a vector of open flags in the order they were handed out. I still need to confirm the demo service exposes that endpoint in that shape. With it, the expectations become exact, for example `{true, false}`, instead of "at most two". The test no longer needs the signaling or curl headers, the regex, or `kDemoChannel`.

I'll replace `Child` with a `Broadcast` class that only runs sorn-broadcast. It execs through `/bin/sh -c`, with an optional prefix command ahead of `env -u DISPLAY -u WAYLAND_DISPLAY`. Output is redirected into files in a folder the test passes in, usually the `TempDataDir`, so there is no manual cleanup and nothing is left in /tmp. With `exec` and an empty prefix, the spawned pid ends up as sorn-broadcast itself, so SIGTERM and SIGKILL still reach it. With the dbus-run-session prefix, the pid is that wrapper instead. That is fine, because those cases only wait for the exit. `exitStatus` becomes a plain int: -1 means killed by a signal or still running after `kPatience`, which reads better than an optional. `framesReceived` takes the number after the last `framesReceived=`. That is looser than the old regex, which required the full line, but it is enough for a "> 0" check.

I'll fold the lock test into the streaming test against the demo service. The first broadcast streams and holds one open session. A second is refused with exit 1 and the exact message, and the first keeps running. SIGKILL on the first must leave no lock, so a third one streams. SIGTERM on the third ends it with 0, and screen.active goes false. The final state should be `{true, false}`, since the killed broadcast could not close its own session.

The portal-missing test joins the error table as two more cases that use the dbus-run-session prefix. The table becomes tuples of token, prefix, argument, status, error text, screen.active and sessions open afterwards. The demo service lives for the whole test, so session state accumulates across cases. Bad-token and unknown-source cases expect no sessions. `--capture=portal` leaves `{false}`, and `--capture=auto`, which falls back to the portal without a display, leaves `{false, false}`. That pins down that the session is opened while the capture starts and closed when the capture fails. Each case keeps its own `TempDataDir` so stored credentials don't carry over. The no-credentials and `--frobnicate` cases drop out of this table, and I should check they are still covered somewhere.

Edge cases to watch: the shell line does no quoting, so paths with spaces would break it. The data-dir roots probably have none, but it's worth knowing. The destructor must not kill a pid that was already reaped, so it returns early once `ended_` is set.